The colour settings fetch always resolves the server's name through the system resolver. Tests therefore cannot exercise a name server that hangs or stays silent. We need a way to supply a different lookup, so we can check that a stuck lookup neither blocks cancelling nor outlasts the fetch's time bound.

Right now the TintsmithBIDIItemList constructor takes only the PPD, the server name and the progress handler. Whatever lookup its connection does is probably fixed to the system's, so nothing above it can substitute a lookup that never answers. I want the list to take a HostLookup::Resolver and store it in mLookup next to mServer. A null resolver means the system's, and defaulting the parameter to nullptr keeps existing callers unchanged. Adding a global hook would be simpler but would leak between tests. Passing the resolver per instance lets ExpertColorFeatures hold it, set through setHostResolver, and hand it to both the synchronous and the asynchronous construction sites.

I still need to confirm that the fetch path actually uses mLookup when it resolves mServer. The test should use a resolver that blocks until released. It should then check two things. First, cancelExpertColorFeaturesAsync returns promptly even while the worker is stuck in the lookup. Second, a bounded fetch ends with kTintsmithConnErr. Once both hold, the test releases the blocked lookups.